Two faults show up when the line editor redraws an answer. In a locale that is not UTF-8, typed or pasted UTF-8 text can take a different number of cells on screen than the cursor placement assumes, so the cursor ends up in the wrong place. And when a colour is set, each redraw blanks the rest of the row and the screen in that colour's background. The redraw should match its own layout and leave no coloured blanks behind.

In `VisibleText`, `length` is only computed when `utf8` is true. Outside a UTF-8 locale it is 0, so a UTF-8 sequence goes through the single-byte path one byte at a time, and it is unclear how each of those bytes ends up on screen. The layout side is changing so that `UnitWidth` counts each byte of such a sequence as one cell when `platform::LocaleIsUtf8()` is false. The drawing has to agree with that. So I always call `MultiByteLength`, and when the locale is not UTF-8 and a sequence is found, I write one '?' per byte and step past the whole sequence. Single bytes, where `length` is 0, still take the existing path with its C1 handling. A test should check that a two-byte character in a non-UTF-8 locale comes out as "??" and that the cursor column agrees with that.

The colour problem comes from EL and ED, which blank cells in the current background colour. `BuildRedraw` sends `kEraseRight` and `kEraseBelow` while the user's colour may still be active. I am passing the colour sequence in as a parameter instead of having `BuildRedraw` read console state, so it stays a pure function that is easy to test. Both erases go through `EraseInOwnColours`: with no colour it is just the plain erase, and with one it resets first and then sets the colour again. Every caller of `BuildRedraw` needs updating, probably to pass the console's stored colour sequence. Tests should cover both the empty-colour output and the reset/erase/colour order.